The suite controller keeps its own copy of every benchmark's figures and reads and checks them in a hand-written switch, one case per benchmark. The figures it checks are not tied to the ones the sub-score formulas actually read, and adding or changing a benchmark means editing this file in step with the benchmark table. A figure a formula needs can go unchecked. I want a completed step judged usable exactly when every figure its sub-scores read is usable. Whether the MD run used the reference deck should decide whether that step counts, without separate controller state.

Today `run_benchmark` runs a step and then calls `read_figures(b, st)`, which switches on `b.code`. For each benchmark it copies the headline, and for memory also the `latency_ns` figure, into the `SuiteFigures` struct held in `figures_`. It then uses `accept_figure` or an inline check to mark the step failed with "the run gave no usable figure" or a latency-specific message. Separately, the MD case sets the member `reference_deck_found_` so that scoring can later tell whether the time is comparable with the reference machine. That is three parallel descriptions of the same knowledge: the struct fields, the switch, and whatever the score formulas read.

I'll make the sub-score inputs the single source. `read_figures` will take only the step, walk the inputs declared for `st.key`, and fetch each one: the headline when the input names no figure, otherwise the named figure from the record, with 0 when it is missing or not a number. Any unusable value fails the step, and the error names the input's noun. With that, `SuiteFigures`, `figures_`, the `figures()` accessor and `accept_figure` all go. The reference-deck flag becomes a local in `run_benchmark`. It is true for every benchmark except MD off the reference deck, and it is ANDed into `figure_ok_` for that step. Anything that still reads `figures()` or `reference_deck_found_` needs a look. That probably includes the scoring code and the tests.

Tests should cover several cases. A memory run whose record lacks `latency_ns` must fail with an error naming that figure. A step with a non-finite headline must be marked not ok. An MD run on a non-reference deck must leave its `figure_ok_` false while still counting as ran. Other benchmarks must be unaffected by the deck flag. I should also check that the error text spaces the noun correctly.